Copying a record onto a server-side table goes wrong today. Until the client opens that table it has no column list for it, and CopyTo still tries to carry the column options (uniqueness, automatic values and their texts) over. It should fail cleanly and return -1 instead of reading a column list that is not there.

In CopyTo, after adding each column to dst with AddColumn, I loop from index 1 over Cols_ and write Flags and the related option fields into dst->Columns()->GetAt(i). For a local target that list exists and matches. A server's table only accepts AddColumn over the wire, though. The client probably has no column list of it until it opens the table, so Columns() can be null or short. The loop then dereferences something missing or indexes past the end.

I'll gate the loop on the existing `made` flag. `made` stays true only if Columns() is non-null and its Count() equals Cols_->Count(). This needs no new error path, and CopyTo keeps reporting failure the way it already does. I'd rather not open the remote table here to fetch its columns. That would add a round trip and change what CopyTo does to the server beyond adding columns. A test should use a fake server that answers OK to AddColumn and NG to everything else, and check that CopyTo returns -1 rather than crashing.